On a two-wire RS-485 line the port hears its own transmission as an echo before the device's reply, and the command-line download cannot be told about it. Today the echo reaches the reply parsing. Users need a way to say the line echoes (none, discard or verify), so downloads work over two-wire adapters and a corrupted echo shows up as a line fault.

The header documents AddFormOptions as adding --product through --items and --sysfs-root, and FormOptions holds one optional string per option so that ApplyFormOptions can pass each one to the form in the form's order. Nothing in it covers the echo of a two-wire line. The serial port is gaining an echo mode with three values (none, discard, verify), and the form options need a matching field. I am keeping it as an optional string, like items and stopBits. If it is left unset, the port keeps the mode it already has, and the value is turned into the port's mode only when the options are applied. I am not adding a boolean flag, because verify and discard are different requests and the user has to be able to pick one of them.

The header comment listing the options gets --echo added to it. In the source file, the option is checked against none, discard and verify, and ApplyFormOptions calls SerialPort().SetEcho after the items are applied. Tests should pin down a few things. Each of the three words should map to the right mode. Omitting the option should leave the port's mode unchanged. Any other word should be rejected as a usage error. The line simulator's --echo and --corrupt-echo-byte could probably drive an end-to-end check where verify turns a corrupted echo into a failure.